The refusal test for a malformed scene file insists the warning line starts with the literal program name "tarvel". The prefix depends on how the program name is set, so the test breaks when it differs. The test should check the message itself, not the program name.

Today the SceneModelRefusal test captures stderr while LoadBytes refuses "bad.JOLP3D". It matches the whole line against a regex that begins with the literal "tarvel: warning:". The words after that prefix are what the test is really about: the file name, the byte offset, the field-of-view track that is a transform track where a scalar track is needed, and the note that the scene is left empty. The prefix is probably taken from whatever program name the warning code uses, and it can differ when the test binary runs, so the literal makes the test fragile.

I will loosen only the prefix to a run of lowercase letters or underscores, [a-z_]+. That still insists on a name-like token before ": warning:", and it does not accept any prefix at all. Everything after the prefix stays as it was, including the single trailing newline, so the "one line" promise is still pinned. If a program name could contain digits or hyphens, this class would need widening; I should check how the name is set.